If a contact server changes its certificate partway through a contact listing, the listing carries on. The folder listing was checked against the trusted authorities, but the contact fetches that follow meet a certificate that fails. Those fetches still go down the ordinary path, and the user gets lines that cannot be trusted and no word about why.

The listing should instead stop at the first refused contact and keep the lines already shown. It should then tell the user, with the usual refusal text and the server's fingerprint, that the secure connection was refused, exactly as a refused folder listing does.

Today the per-card callback in ListContacts handles every answer the same way. It sets the progress caption, turns the card bytes into a display line, appends the contact and advances the listed count. It never looks at the result's failure. A GET that fails certificate verification is therefore probably handled like an empty or odd card. The only early end the listing knows is FetchEnd::ServerStopped, which means a server that went quiet, not one that changed identity. A refused PROPFIND already has a message and ListingResult::Rejected, so the contacts should follow that same path.

The fix belongs in the callback. When a card comes back with Failure::Certificate, I keep that result aside and return false so fetchInOrder stops handing over further cards. After the fetch, if a refusal was kept, I show secureConnectionRefused for the login and that result, in the Information style under messageTitle, and return Rejected. The lines already appended stay, because they came from the server while it was still verified. I considered mapping the refusal onto the ServerStopped wording, but that text talks about the server going quiet and "Refresh tries again", which is wrong here. Reusing the existing refusal text keeps the two refusals identical for the user.

Testing this in the listing test file needs some preparation. The tests currently put the test authority's CA file into the Limits they scope, alongside the short time-outs. Trust is becoming a separate scoped setting. Its companion TLS exchange tests gain rows for a missing store file and a folder in its place, both trusting no one. So here I split the helper into shortLimits for the time-outs and a small holder that owns a ScopedLimits and a ScopedTrust on the test authority's CA file. Each TLS test declares that holder instead of the old limits object. The client constructor also loses its HttpFunction overload in favour of an HttpExchange with a fetch width. Callers elsewhere that relied on the old one-at-a-time overload probably need a look.

The new test has to make the certificate change after the listing has started and some lines have gone out, but before all the fetches are done. I hook the screen: a recorder subclass runs a change callback just before the first line is appended, and the callback swaps the server onto a self-signed certificate. Because fetches run ahead of the lines by the fetch width, I give the folder 60 contacts. That is far more than are fetched ahead of the first line, so later fetches are bound to meet the new certificate.

There are edge cases to watch. Cards fetched ahead under the old certificate may still arrive in order and be listed before the refused one, so the test should not fix an exact count. The first card itself is always fetched before the change, so at least one line exists. The refusal must also win over a ServerStopped end, which is why I check it first.

The test should pin down several things. The result is Rejected. There is at least one line and fewer than the 60 contacts. There is exactly one message, and its prompt reads "was refused: not issued by an authority this computer trusts." followed by the replaced certificate's SHA-256 fingerprint as openssl computes it. The message style is Information. The last caption is the finished-listing title rather than a progress count.